The transfer benchmark only scales the number of RAIS employees and the megabytes of PDF attachments. Every list table gets a fixed number of rows, so it cannot measure a report made mostly of many text rows. It always runs the zelpa-cli sitting next to it, so another build cannot be measured on the same sample for comparison. Its memory figures have nothing to compare against. I want the rows per list table and an alternative zelpa-cli to be optional arguments. I also want the output to state the largest attachment and the memory a transfer is expected to stay within, so peaks can be judged at a glance.

Today bench_transferencia takes up to three arguments: runs, employees and megabytes of PDF. It builds a sample report with CriarPrestacaoExemplo and times our backup, restore and recovery against zip and unzip. The zelpa-cli path is fixed as ../src/cli/zelpa-cli relative to the bench's own folder. Children run through a launcher process that is forked before the sample is loaded. That matters because a child's ru_maxrss counts the resident memory of the process it was forked from, and forking from the bench itself would hide the child's own peak. All of that launcher code (Filho, LerTudo, GravarTudo, the text framing, Lancador, IniciarLancador, RodarMedindo) lives inside this file.

I move the launcher out into a header, lancador_bench.h, and include it here. Another bench will probably want the same measurements, and keeping a second copy of fork/pipe/wait4 code in sync would be error-prone. The behaviour should stay exactly as it is now: one request carries the folder and the argv, and the answer carries the exit code, wall time, CPU time, maxrss and the child's output. RodarMedindo still has to exit the bench through Falhar on failure. Any other helpers this file keeps calling still need a look, to make sure the header provides them or they stay here.

The fourth argument sets opcoes.linhasPorLista, clamped with std::max(1, atoi(...)) like the employee count, so garbage or zero gives one row rather than none. When it is absent the sample keeps its own default, presumably 6, which the usage comment states. The fifth argument replaces the zelpa-cli path. The existing isExecutable check covers a wrong path, and the error message still names the path it tried. A relative path is resolved from the bench's current directory at that check. Since the launcher changes into the child's folder before execv, an absolute path is the reliable way to pass it, and I should keep that in mind when writing examples. I update the header comment with the new signature and two sample invocations: one heavy in text rows and one with large attachments.

For the memory goal I need the largest single attachment in the report. A streaming transfer should hold at most one whole attachment plus fixed buffers, so the right reference point is "largest attachment plus a constant", not total PDF size. I walk Esquema::Tabelas(), keep the report's own tables (ehDaPrestacao) and their Anexo columns, and run SELECT MAX(length(col)) filtered by IdPrestacao. An empty table yields NULL, which toLongLong turns into 0, so the maximum is unaffected. A failed query is simply skipped. The figure goes into the sample's summary line, together with rows per list. At the end, after the peak-memory line, I print "meta de memória: maior anexo + 64 MB". The 64 MB is my allowance for fixed buffers.

An alternative would be to assert the goal and fail the bench. But this is a measuring tool, and other builds passed in through the new argument may legitimately exceed it. Printing the goal beside the peaks keeps the tool useful for comparisons. The related work in the archive writer and the Paradox reader, which puts waiting blocks aside in scratch files and reserves exact buffer sizes, is what should bring the real peaks under this line.

There is no unit test for the bench itself. To check it, I run it with no arguments and confirm the output matches the old layout apart from the new figures. I also run the two documented invocations, "5 1000 5 800" and "3 2000 80", and confirm the rows-per-list count and the largest attachment in the output reflect the arguments. Finally I pass an explicit zelpa-cli path, both a valid one and a missing one, to see the bench run and the Falhar message respectively.